The goods import from a spreadsheet is brittle. A single bad cell stops the whole run. A price or minimum stock that is not a number is one example. Another is a text longer than its column. The rows after it are then left undone. Formula cells, a disabled default supplier and other unreadable sheets in the workbook cause wrong values or refused files. A long import cannot be watched or stopped either. What I want instead: a bad row fails on its own with a clear reason while the others are imported. Only the sheet named like the file is read. A long run reports its progress and can be ended between rows, keeping what is done so later runs can finish it.

Today the import reads the sheet through a spreadsheet connection and hands the cells straight to the database. When a value cannot be stored, a SqlError comes out of run(). The current test pins exactly that: "两元" as 预设进价 throws, the rows before it stay, and the following row 丙 is never tried. The reading side is moving to reading the one named sheet with SpreadsheetFile. Because of that, the test's check that the spreadsheet connection is closed afterwards no longer means anything, and I drop it.

For bad numbers, I check each mapped number myself before writing, so a row fails with "导入失败,“预设进价”不是数字!" or the same reason for 最低库存, and the run goes on. The test has to show several things. The summary counts are 4 rows, 2 imported and 2 failed. A padded " 4.5 " is trimmed and taken, and an empty minimum stock becomes 0. A failed row leaves nothing behind, including its new unit 新单位, so the per-row checks must run before any insert for that row. I prefer this to catching the SqlError per row. Catching it would leave partial writes, and the user would get a database message instead of the column's title.

Text length works the same way. The goods code may be up to 32 characters, and name, unit and remark up to 64. Longer values fail with "超过N个字符" naming the column. The edge case worth pinning is that surrounding blanks do not count: a manufacturer of 64 characters wrapped in spaces is trimmed and kept whole. A name of exactly 64 characters also stays intact rather than being cut.

Formula cells get the value the file caches for them. Where the file holds none, which the xlsx writer does when it leaves the result to Excel, the row fails with "是公式，文件中没有它的计算结果!". It must never be read as empty or 0. Such a cell still counts as given, so a valueless formula in 商品名称 makes the row take part and fail rather than be silently skipped. In the line the name then shows as empty. The supplier for new goods also has to be a usable one: the default supplier if it is not disabled, otherwise the first one that is not disabled. The test switches the default and checks both cases.

The named-sheet test has to build a package by hand with libzip. The second sheet's part is missing from the archive, and the sheet named like the file must still open and import. Tests that build their own workbook need an import object that is not driven through prepare. I give the fixture one GoodsImport member with a work() accessor. That adds includes for zip.h and a few std headers.

Finally, run() takes a callback. It is told (done, total) before each row and returns whether to go on. Returning false after two rows must give the aborted message with counts for the processed rows only. It must also leave the remaining rows waiting, with their status empty. A second run() then imports the other three. The window test uses this through a progress dialog, whose maximum should equal the row count.